Opening a return checks only whether the path can be opened and read. If the path is a named pipe with no writer, the program hangs. If it is a device such as /dev/zero, memory fills up. A folder or a very large file gets no clear answer either.

Before reading anything, the program should refuse any path that is not a regular file, or that is too large. The refusal should use the usual "Cannot open file "…": reason." message, saying it is a folder, not a regular file, or larger than 256 MB. The previously loaded return must stay intact.

Today, browsing a return opens the path and reads it whole. The only failures it reports are the ones the system gives back, such as "No such file or directory" or "Not a directory", wrapped as "Cannot open file "<path>": <reason>.". The recognition test already checks that wording and that the earlier return survives. Nothing looks at what the path is before reading. A FIFO blocks in open or read until a writer appears. /dev/zero never ends, so the buffer grows without bound. A folder fails in whatever way the stream library chooses. A return of arbitrary size is pulled fully into memory.

The fix belongs before the read. I want to ask what kind of object the path names and how large it is, then refuse early with a plain reason. For a FIFO, the check has to happen before any blocking open, or the open must not block, because that open is exactly where the program would hang. I'd rather not cap the read as it goes. That would still hang on a silent pipe, and it would report a partial read instead of a clear cause. The size limit should be one named constant alongside the return-file code, so the test can refer to it rather than repeat a number. The message says 256 MB, and the constant must match it.

I'll keep three reasons apart. "it is a folder" covers directories. "it is not a regular file" covers pipes and character devices. "it is larger than 256 MB" covers size. Nonexistent paths and paths through a plain file still report the system's text, as they do now. For the size test I'll create the file with one byte and resize it to one byte past the limit. The result is sparse, so nothing real is written, and the refusal has to rest on the reported size rather than on reading. A file of exactly the limit should still be accepted; that is the boundary the constant defines. All of these cases join the existing table, so the test also confirms that the earlier return is kept each time. Making the FIFO needs mkfifo and the stat header in the test.

Something else depends on pipes. The window test that checks the busy cursor browses a return arriving through a FIFO, and that path will now be refused. It has to be rewritten around a large regular file, padded with a long comment before the closing root tag. A watcher thread sees the file open under /proc/self/fd and samples the cursor at that moment. It should fail loudly if the file is never seen open, rather than quietly passing.

While I'm in this test file, the hand-written returns use prefixes like ITRForm: and ITRETURN: without declaring them. The parser is being held to stricter well-formedness elsewhere, so undeclared prefixes probably won't be accepted much longer. I'll declare each prefix on its root: in the Return helper, the leading-nodes case and the nested FormName case. That way these tests keep checking recognition rather than tripping over namespaces.